The fault sweep test has grown extras that cost more than they give. Besides printing its figures, it rewrites a shared figures file in the build folder under a file lock. It can run an optional leak check that ties the test to the leak sanitizer's interface. Its two clean reference runs go one after the other. Its regression test mixes three unrelated past faults in one case. I want a leaner sweep: figures printed only, so that ctest -V shows them. The clean runs should go together. The regression test should pin the one case that needs more than survival.

Today each sweep finishes by formatting its figures into a fixed buffer of 256 chars, printing it as a "[ figures  ]" line, and then calling WriteFigure. WriteFigure opens SWEEP_FIGURES_FILE, takes an flock, drops any old line for the same kind and writes the file back. That is why the file pulls in fcntl.h and sys/file.h. The printed line already carries everything, and ctest -V shows it. So I am dropping the file, the lock and the buffer, and printing the figures straight from one printf. The header comment has to stop promising sweep-figures.txt. The SWEEP_FIGURES_FILE definition in the build files probably goes too, and that still needs a look.

The faulted child in TryInChild also has an optional pass. With SWEEP_LEAKS set, it calls __lsan_do_recoverable_leak_check and reads back SanitizerReport for its own pid. That is the only reason for the lsan_interface include. SanitizerReport is also going away from the isolation header, and ChildPool will read the sanitizer file inline. So the child now just serialises the Findings of its Session. The plug-in's own heap and host-object accounts are still checked inside every Session, per the existing comment, so ordinary runs keep their leak coverage.

SetUpTestSuite makes the two clean reference runs, saved and unsaved, each through RunInChild. That helper builds a one-slot ChildPool and waits, and the header is dropping it. Rather than keep a blocking helper, I am starting both runs on a ChildPool of two. Each completion callback binds by reference to reference_ or unsaved_, picked by saved, so the two runs go at once. The callback keeps the same fallback, storing "the clean run " plus the report as the reference's problems when the child does not finish. One point to check is that the pool waits for its children before going out of scope, because the tests read reference_ right after setup. The FaultsFoundBefore test already relies on the destructor without calling finish, so it probably does, but I want to confirm. The captured members are static, so the reference binding outlives the pool.

The regression test FaultsFoundBeforeAreSurvived runs PushAppContext #1, GetCurrentPlugin #1 to #4 and SetTag #1, #3, #4 and #9, with a special case for names starting "SP Access". The context and tag faults only need survival, and any sweep of failing host calls already tries every call point. The GetCurrentPlugin case is the one with an extra demand: the command must still stamp in full, checked through kStampedInFull in the notes. So I am renaming the test to TheCommandStampsInFullWhenTheCurrentPluginIsUnknown. It loops n over 1 to 4, expects no problems and the stamped-in-full note for each, and tags the failure message with the call number. The comment keeps only that story, about the missing dialog and the null icon reference.

A few small tidies ride along. Findings declares its two strings on one line; nothing changes for the JSON mapping. The allocation point name says "no call" instead of "no host call" when no host call came before it, tested with plain truthiness on after. CleanRunStampsEveryArtboardOnce stops printing the "[ reference]" line. Its counts were informational, and its assertions stay.

For tests, the sweeps themselves are the check. The clean-run test must still see a non-empty, failable call list and allocations, which shows the parallel setup filled the saved reference. Each of the four GetCurrentPlugin faults must come back with no problems and with kStampedInFull in its notes. A build without the leak sanitizer should still link, since nothing calls into its interface any more.